Every chart update, including each live quote that only changes the last bar, makes every formula in every pane re-read OPEN, HIGH, LOW, CLOSE, VOL and AMOUNT from the raw bar records on its own. A chart with many indicators repeats the same field extraction once per formula on every tick. The fields should be read once per update and shared across all indicator and pattern formulas. A live quote should refresh only what changed, and results should stay the same.

Today ChartPanes::EvaluateAll stores the instrument, bars, count and period and then loops over hooks_. For each hook it calls content().EvaluateAll and EvaluatePattern, which reach FormulaInstance::Evaluate, which hands the raw KLineRecord pointer to the evaluator. LastBarChanged just forwards to EvaluateAll. With no shared copy of the fields, each evaluator does its own reading. The evaluator side now accepts precomputed BarColumns through SetColumns, and ExtractBarColumns and UpdateBarColumns exist, so this file needs to produce the columns and pass them down.

My plan is to keep a columns_ member on ChartPanes. EvaluateAll rebuilds it in full. The hook loop moves into a private EvaluateWithColumns that reads the stored members and passes columns_ to both the pane content and the pattern. EvaluatePattern forwards columns into pattern_->Evaluate. In LastBarChanged I compare the incoming bars pointer, count, period and instrument with the stored ones. Only when all four match and count is above zero do I update from count - 1. Otherwise, for example when a new bar is appended, the pointer moves, or the count is zero, I extract again. UpdateBarColumns writes in place only when nothing else holds the columns and otherwise makes a copy. That is why FormulaInstance drops its reference with SetColumns(nullptr) after each run.

A test should check that an indicator's output after a last-bar update matches a full re-evaluation of the same bars. It should also cover the case where the count grows, so extraction starts again, and the empty series.